The model builder only accepts folders of *.txt files, one document per file. Much of the text we want to train on comes as line files instead: one document per line, an id, a tab, then the text. Today those have to be split into thousands of small files first. The builder should take folders and line files together in one run. Each line should count as its own document, and each input should be able to carry a weight, so a large or small source pulls on the model as much as we intend. Empty lines should be reported by file, line and id.

Right now a document here is just a path. `ListCorpusDocuments` walks each folder with `std::filesystem::directory_iterator`, keeps the regular files ending in ".txt", sorts them, and fails if a folder holds none. After that, everything downstream (`AnalyseDocument`, `AnalyseDocuments`, `AnalyseInWorkers`, `RunWorker`) passes paths around as `std::string`, singly or in a `std::vector<std::string>`, and treats each string as a file to read. Error messages are built from that path. That model cannot express "line 3 of weather.tsv". A line has no file of its own, and its text already sits in memory once the line file has been read.

So the unit of work has to become a document, not a path. I'll have these functions take `CorpusDocument`, which holds at least the source `path`, a `line` number (0 meaning the whole file is the document) and the line's `text`. It also gets a `Name()` for messages, probably of the form "file:line (id N)" for lines and the bare path for files. Listing inputs now means telling folders from line files, reading lines and splitting off ids, and attaching each input's weight. That no longer belongs next to the analysis code, so `ListCorpusDocuments` and its filesystem includes leave this file. I still need to check where it lands and that its folder errors stay as clear as they are now.

Inside `AnalyseDocument`, a whole-file document keeps going through `AnalyseText` with `MorphemeTools::kParagraphBlankLines`, exactly as before. For a line, I could write the text to a temporary file and reuse that path, but that is wasteful and pointless. A single line contains no line break, so the paragraph rule has nothing to act on and the full-width conversion is all it would do. I'll call `ToFullWidth` directly, pass the result to `analyzer.Analyze`, and split its output into the table with `SplitAnalysis`. An analyser that returns nothing yields an empty string through `value_or("")`. An empty line never reaches the analyser, so `hasText` stays false and the caller can report it. The loader check still comes first, and its message now uses `document.Name()`.

The worker path mostly changes its signatures. `RunWorker` still strides by worker index over the vector, and documents are still sent back by index, so line documents spread across forked workers just like files do. The forked children inherit the document vector, line texts included, so nothing new needs to be sent to them.

Weights reach beyond this file. `CorpusCounts::AddDocument` gains a weight per document, and `LogEntropyMatrix` scales each column by the square root of that weight. That way a document of weight w contributes to A Aᵀ like w unit copies of it, while the global entropy weights stay untouched. The caller that feeds `DocumentSink` results into the counts has to pass each document's weight along, and the model header should list every input's name, for example "corpus, weather.tsv".

The tests should pin down the following. A folder and a line file together in one run give the combined document count. An empty line is reported with its file, line number and id. A word found in two lines passes a minimum document frequency of 2, while a word found in only one line does not. The "# Corpus:" line names both inputs. A further test should show that raising one input's weight decides which of two unrelated fields the leading dimension follows.